The startup routine in ApplicationStartup is divided by numbered step comments such as "1. The program log.", "3. The settings folder." and "7. - 12. The logging switches…". The numbers have drifted: some blocks, like the stale temporary file cleanup, carry no number, and one comment covers a range of steps. The comments also say little about why each block sits where it does or what it decides. I want the comments to explain each block's purpose and ordering, so that a reader changing startup understands what depends on what. The program's behaviour must stay exactly the same.

ApplicationStartup raises the open file limit. It starts the program log, parses the command line, and picks a settings file. It removes stale temporary files, opens and stamps the settings in INI_SELF, builds the folder tree, applies the logging switches, and logs who started what. Most blocks have a terse numbered label. The numbering does not hold up. The temporary file cleanup loop sits between 3 and 4 without a number of its own. "7. - 12." lumps several reads together. Anyone inserting a step would have to renumber everything or break the sequence further. The labels name the block but rarely say why it is there.

The ordering carries real dependencies that deserve saying. InitLog comes first so everything after it can log. --debug and -install turn full logging on before the settings are read. -ip and --user override what systemQueries reports. A settings file in the current folder wins over the one under the user's application data, and that folder is made when missing. The existence check before OpenSettings decides whether the creation stamp gets written. The folder tree is built on -install or when AppDataFolder()'s "data" folder is missing. The final log lines record the program and settings file only when logging is enabled.

I could renumber the steps and give the cleanup its own number. That keeps the same fragility, though, and still explains nothing. Dropping the numbers and writing short purpose comments ties each comment to its block rather than to a position, so later inserts do not invalidate neighbours. I am keeping the comments close to the code's actual conditions, such as "on an install or when the data folder is missing", so they do not overstate. The existing comments on the open file limit and the cleanup loop already read this way and can stay as they are.

Only comments change, so no behaviour, signature or caller is affected. Other files should not need edits for this. Any documentation that cites the step numbers would probably need a look, though. No new test is needed. The existing startup tests should pass unchanged, and a build confirms nothing else moved.